When an answer from the printer is rejected, the note in the detail log is picked by the numeric value of the failure kind. If that enum's order or size does not match the table, the log gets the wrong tag or reads past the table. Each failure should map to its own tag explicitly.

Right now RecibirRespuesta calls JuzgarRespuesta and, for any result other than Falla::kNinguna, casts the Falla to int and uses it as an index into kMarcas, a five-entry table of " BCC", " SEQ", " ORD" and " BUF" with an empty first slot. That only works if the enumerators are declared in exactly that order, with kNinguna first and no others. Adding, removing or reordering a value in Falla would silently log the wrong tag or index out of bounds. Nothing at this site ties the two together, so the problem would probably go unnoticed.

I'll use a switch over the result with one case per enumerator. kNinguna returns Resultado::kValida, each failure logs its own tag, and every failure still ends in Resultado::kReenviar. This way the mapping no longer depends on declaration order. With no default case, the compiler can warn if a new Falla value appears unhandled; such a value would still lead to a resend, just with no tag. A test should check that each failure kind produces its matching suffix and that a clean answer is still accepted.